The Moves test walks a table of steps, each a pactl command, the suspended state expected afterwards, and the message to report on failure. Today it declares a one-off struct for that table and writes "step." on every use, which makes a short test look busier than it is. I'd like it written more compactly. Its behaviour must stay exactly the same: the same commands, the same expectations and the same failure messages.

Right now Moves builds an array of an anonymous struct with the fields pactl, suspended and fault. For each step it runs the command with output sent to /dev/null and fails with "pactl failed:" if the exit status is non-zero. It then uses Within to wait up to 2s for output.pulse().suspended() to equal the expected value, and fails with the fault text if it never does. I want three typed columns and a loop that names them directly. A tuple of string, bool and const char * states the row shape in a single line, and the loop can unpack each row into pactl, suspended and fault. I could keep the struct and still unpack it, but then its declaration stays, and that declaration is the noise I'm trying to remove. The tuple needs <tuple> included.

There is one catch. Before C++20 a lambda can't capture a structured binding, and the project's language level still needs a look, so I shouldn't rely on it being C++20. The predicate passed to Within therefore copies the bool in with an init-capture, suspended = suspended. Only the bool is used inside the lambda. pactl and fault are used outside it, so they need nothing. No new test is needed. The existing run should still print "the suspended state followed four moves", and each failure path should report the same text as before.